Loading the environment file puts no limit on its size, so a huge or corrupt file gets read in whole. A file far larger than any real environment file should be refused with an out-of-memory error that names the file, without showing a message box.

The environment test already checks a normal load and the "環境ファイルが存在しません." box for a missing file. Nothing checks what happens when the file is absurdly large. Other readers in the project have or are gaining byte caps: the cruise list, the map-list text file, the projector log snapshot. Each of them turns the reader's ErrOutOfMemory into a clear refusal instead of reading everything. The environment load should work the same way. Its limit is probably 1 MiB, so I grow the file with QFile::resize to 1024 * 1024 + 1 bytes, which needs the QFile include.

Unlike those callers, the environment load should not show a box. It should throw an AppError that names the file, and the caller decides what to do. The test pins the error number as plat::ErrOutOfMemory and the description as starting with "環境ファイルが大きすぎる". It also checks that the description ends with dir.file("environment.TXT"). That is the name the environment was given, probably resolved without regard to case, and not the on-disk spelling "Environment.txt". The active ScriptedBoxes should catch any box that appears unexpectedly, which also holds the "no box" promise.